On Linux the editor draws only into memory, so nothing appears on screen and mouse input never reaches it. The Linux library needs a real X11 window that shows the panel and delivers its mouse and paint events. Win32 and snapshot capture must keep working as before.

Today the window layer header lists software and GDI back ends. On Win32 the host's message loop calls xplatWindowProc, so events arrive without our help. The software back end only ever gets events pushed in through xplatSoftwareSendMessage, and its frames go to whatever sink was set. An X11 window is different: its events stay queued until someone reads them, and no host loop does that for a plug-in. So the editor needs a regular point where it asks for them. The host already calls AEffEditor::idle. I'll override EditorWindow::idle to first call a new layer function, xplatDispatchPendingEvents, and then defer to the base idle for the repaint.

GDI implements it as a no-op, since every message is already dispatched. The X11 layer drains its queue into the window procedure. Snapshot capture borrows the frame sink, and today it resets the sink to null afterwards. That would cut off the X11 window's display. So xplatSoftwareSetFrameSink should return the previous sink so the capture can restore it. Tests should check that a capture on an open window leaves the prior sink in place.